Writing a pass's journal is slow. Most of its lines name a file or folder through a plain whole host path, and for every one the code works out the name relative to the holding folder with the general std::filesystem arithmetic: normalize, then take the relative path. That costs many times what the plain case needs. The journal-folder check on changed paths pays the same cost. I want these common plain paths handled cheaply. Every recorded name must stay exactly what it is now, including folders with a closing "/", the holder itself, and paths that are not whole.

RecordedName turns the path into an fs::path, normalizes it lexically, and takes lexically_relative against Folder(holder). It returns the path unchanged when that comes out empty, and otherwise takes the generic text. The lines after that step adjust the result: "." becomes empty, a closing "/" on the input is carried over, and "/" becomes "./". Nearly every journal line goes through this, and the guard's InJournal test does the same lexical normalizing of its own. For a path that is already whole and plain, all that machinery settles nothing.

My plan is a cheap text route that is taken only when it provably gives the same answer as the general one. A path qualifies when it starts with "/", has no backslash, and has no empty, "." or ".." part. At most one closing "/" is allowed, and "//p" and "/p//q" are refused for their empty parts. A bare "/" is refused too, because at least two characters are required. I expose the splitting function in the header so InJournal can use it as well. There it checks whether the last part, or the one before it, equals kJournalName ignoring case. Both holder and path must qualify. When either does not, such as a relative path or one with "..", RecordedName falls back to the existing code unchanged.

On the plain route, I count the leading parts the two paths share. If both paths are used up, the answer is ".". Otherwise it is one "../" per leftover holder part, then the leftover path parts joined with "/". The trailing "/" is dropped unless the path itself ends with one. That keeps the existing post-processing valid: "." clears to empty, and a folder keeps its "/". The equality test must compare whole parts, so a sibling like Okinawa450 gives "../Okinawa450/…" and not a prefix match. A holder with or without its closing "/" has to give the same result.

The tests should go through RecordedName with a table of cases:
- a file below the holder;
- a folder below it;
- the holder itself, with and without its "/";
- steps up to a common ancestor, with and without a closing "/";
- the Okinawa450 sibling;
- another root;
- holders or paths containing "." , ".." or "//", which must still match their plain form through the fallback;
- a relative path, which stays as given.

A second test should pin down exactly which spellings the splitting function accepts and which it rejects.